The UserDefaults test file follows a different formatting convention from the rest of the tree. Its includes are grouped differently: the header under test comes first, the standard library block is separate, and gtest sits among the Qt headers. A few long expressions are also wrapped at a narrower width than the project now uses. The test file should match the project's current include ordering and line width, so that it reads like its neighbours and stops producing churn whenever the formatter runs. No test behaviour should change.

Right now the test opens with "platform/UserDefaults.h", then a separate block for <memory>, then QSettings, QTemporaryDir and gtest together, and finally UserDefaultsKeys.h. The accompanying source files now use a different layout. All angle-bracket headers, Qt and standard ones alike, go in one sorted block, and the project headers follow in their own block. UserDefaults.cpp, for example, now puts <cmath> and <limits> after the Qt includes. Test files have no primary header to keep at the top, so gtest comes first, then QSettings, QTemporaryDir and <memory>, and both platform headers sit together after them.

The other change is line width. The sibling files join lines that were wrapped before, such as the isReal one-liner and the QSettings constructor arguments. So in this test I join the EXPECT_EQ on the columnsKey(KIVOKanjyoumotocyouWindowWidthKey, 8) lookup onto one line, and do the same for the colors array with its three QColor values. I don't reflow anything by hand beyond what the formatter would produce. The aim is for the formatter to leave the file alone on its next run.

The risk is near zero because only whitespace and include order move. Reordering includes could in theory expose a missing include, but each header is still included and gtest has no ordering dependency on Qt here. The test cases stay exactly as they are: the stored-value round trip, the registered-defaults file check and the colour fallback. The check is that the suite still builds and passes, and that the formatter reports no further diff for this file.